The receiver simulator only behaves like a healthy, well-mannered adapter. We can't use it to check how the program copes with a line that suddenly goes dead, or with a line full of garbage between the real level reports. Add command-line options that make the simulator hang up after a given number of answers. Add another that mixes random bytes into the line at a chosen rate. With these we can reproduce both failures on demand.

Right now main builds a QCommandLineParser with link, band, delay, crlf, repeat, log and duration. It copies the parsed values into Options and refuses bad ones through Fail. For example, --repeat must parse as a non-negative integer, or main fails with "--repeat takes milliseconds". Nothing lets the user ask for a disconnect or for noise. I'm adding two options that follow the same pattern. --hangup-after takes COUNT and --flood takes BYTES-PER-SECOND, and both default to "0", meaning off. Each is parsed with toInt(&ok) and rejected when it isn't an integer or is negative. The messages are "--hangup-after takes a count" and "--flood takes bytes per second".

The values go into new Options fields, hangupAfter and floodBytesPerSecond, so Options needs those fields. The Simulator then does the actual work. It counts answers and closes the line on the first command after that many answers. It runs a flood timer that sends random bursts, each ending with the current level letter (or, at level 0, some other byte) and CR LF. I'm keeping the help text precise about those two behaviours, because that is what a tester reads. A flood rate below the burst rate probably gives bursts with no random bytes, only the trailing level and CR LF; that is worth a look. Tests should pin down the rejection of negative and non-numeric values, and confirm that 0 leaves behaviour unchanged.